Deleting a schedule today removes the schedule row and its attendant links, but its entry in the repeat-rule table stays behind. If a new schedule later takes the same id, whether from the editor or from an import, that leftover rule is read back and the new schedule repeats when it was never meant to. Deleting a schedule should take its repeat rule with it, in the same all-or-nothing change. If a delete is refused, the rule should stay. Databases that have no repeat-rule table must keep deleting items as they do now.

Right now DeleteItemChange builds the statements for one listed id. For a contact it gives only the contact delete. For a schedule it gives the schedule delete and DeleteAttendantLinks. DeleteItemsChange joins these for several ids, and callers such as CCalvendraView::DeleteItem and the tests pass the result to RunAsOneChange. Nothing touches schedule_repeat, so the rule row stays after the schedule is gone. When an id is reused, LoadSchedule finds that rule and the new schedule comes back with reminder.repeat set.

The obvious fix is to push DeleteRepeatRule(itemId) onto the schedule's statements. The problem is that not every database has schedule_repeat. On PostgreSQL, a statement against a missing table inside the transaction ends the whole change, so the deletes would fail where they used to work. That means I have to ask whether the table exists before the change starts, not inside it. HasRepeatTable already answers this. I'll add a repeatTable flag to DeleteItemChange and DeleteItemsChange so they stay pure statement builders. I'll also add a DeleteItems(connection, ids) that asks once and then runs the built statements as one change. If the database can't say, value_or(false) treats it as having no table, so the deletes still go through the way they do today. Every caller switches to DeleteItems. The view no longer checks for an empty statement list; it checks for an empty selection.

Since the rule delete sits in the same change as the schedule delete, a refused schedule delete rolls the rule back too, so the rule survives together with its schedule. Contacts are untouched, and so are ids in neither range, for which DeleteItemChange(3000000000, true) still returns nothing.

The same leftover problem shows up when the import path takes over ids. The exchange test expects that only the rules under the ids the import actually took are removed, and that a rule under an unused id such as 2000000009 stays. A range delete, DeleteRepeatRulesOfIds, fits that case. How the importer uses it and checks for the table is probably handled alongside this and still needs a look.

Tests in this file should pin down several things. Deleting one schedule removes only its rule. A mixed delete of a contact plus a schedule removes that schedule's rule. A schedule whose delete is refused through RefuseWhere keeps its rule. Creating a new schedule with StoreNewSchedule under a reused id loads with repeat false. Finally, after dropping schedule_repeat, deleting a schedule and a contact together still succeeds, and the schedule's attendant links go with it.

The existing tests that called RunAsOneChange with DeleteItemChange or DeleteItemsChange move to DeleteItems. The direct check on DeleteItemChange passes the new flag explicitly. The concurrent-change tests keep their meaning: the whole change is refused when one item refuses, and it succeeds when another user has already deleted one of the items.